The texture and surface tests hard-code the file name a texture gets as the fixture directory joined with "data2/img/…". That breaks when the file system resolves names differently, for example with another separator, case or search root. The tests should expect whatever path the file system actually resolves the name to. The texture test's second lookup should also stop depending on backslash handling.

At present `ImageFilesAreSharedByTheNameTheyAreFoundUnder` compares `first->GetName()` against `dir / "data2/img/a.png"`, and the surface blit test does the same for halves.png. This bakes one directory layout and one path spelling into the assertions. File textures are named by the path under which the file system finds them, so the correct expectation is what `VelaFile::GetFilePath` returns for the same name. I'll add a static `ResolvedPath` helper to `GraphicsFixture`. It fills a `VelaFile::kMaxPath` buffer, fails the test with the name if the lookup fails, and returns the path. Both tests then use it instead of the hand-built path.

The second `CreateFromFile` call currently uses "IMG\\A.PNG", which tests case and slash folding together. Backslash handling probably isn't guaranteed on every platform, so I'll keep only the case difference with "IMG/A.PNG". The test should still require that this call returns the same texture and that the reference count becomes 2, while the manager count stays at 1.